Several conversion tests each define their own file output that holds a run at its tenth or twelfth write until Esc or a release. The copies differ slightly: some poll a static atomic, one uses a mutex and condition variable. They also re-forward every method of the file output by hand. The wanted outcome is one shared, test-only way to hold a run at a chosen write, so that tests stop drifting apart as the output interface grows.

In this test, Esc stops the run and the partial output enters the list. It declares a static `std::atomic<bool> retenu` and a local `Retenue` struct deriving from `SortieOctets`. That struct wraps a `SortieFichier` and counts `ajouter` calls. On the tenth call it sets `retenu` and sleeps in 1 ms steps until `abandonDemande` is set. A QTimer polls `retenu` and sets `abandonDemande`. The window test carries the same struct almost word for word, and the module-conversion test has its own condition-variable version. The output interface seems to be growing (the file-output tests now use `ajouterSansCopie`, `attendreEcrit` and `kLot`), so every hand-written wrapper forwarding only `ajouter`/`recrire`/`taille`/`terminer` would need more forwarding. That is the real pressure to centralise it.

I'll put a `SortieRetenue` in the test support, configured by a `RegleSortie` that holds the write count to stop at (`retenue`), a release predicate (`liberee`) and a flag raised when the hold is reached (`atteinte`). It exposes a `fabrique(regle)` to hand to `definirFabriqueSortie`. Using a predicate rather than a fixed flag lets this test release on `abandonDemande` and the module test release on its own local atomic. The timer lambda then reads `regle.atteinte` by reference. `regle` is a local that outlives the run, so capturing it by reference is fine, whereas the static was only needed because the local struct could not capture. The test should still pin down that the partial output appears in the list after Esc while the runner is held.